The app has no way to learn that the login item's status changed outside its own calls. If the user approves or switches off the item in System Settings while the app is running, the menu keeps showing the stale state until something else triggers a refresh. The login item needs to report status changes to interested parties, the way the system notifies on the main queue, so that the app can refresh its display. The simulator should behave the same way, so tests can rely on it.

Today the login item interface only exposes status(), registerItem(), unregisterItem() and openLoginItemsSettings(). SimLoginItem has a setChangeHook that the World wires up, and change() calls it synchronously whenever the status moves. App code has no subscription point, so AppDelegate refreshes on Bluetooth access changes but not when approval happens in System Settings. I'll add a pure virtual observeStatusChanges(Work) to the interface, returning a [[nodiscard]] ObserverTokenPtr so the subscription lasts as long as the token. The sim implements it with an ObserverList<Work>. I'll keep the existing change hook, which is still called at once. Observers, though, get notified through dispatch_.async, because the real system notification arrives on the main queue after the call that caused it. Delivering it synchronously would hide reentrancy bugs in the app.

That means SimLoginItem now needs a Dispatch&. Its constructor becomes explicit and takes one, and the World's initializer list must pass dispatch. The queued block could outlive the sim, so it captures a LifetimeToken weak reference and checks alive() first. AppDelegate subscribes with its refreshing handler. The test should pin down several things: nothing is heard before the clock advances and exactly one notice per change after it, a repeated set on an already enabled item produces nothing, a change queued before the token is reset is not delivered, and observerCount() drops to zero.